Status and note edits go straight into the document, and nothing records them as a reviewable change. Saving a text, marking it translated or reviewed, and typing a note should each become one recorded document change, so edits can be tracked and undone consistently. The test fixtures must still build their worked documents after this.

The fixture in this test file, Worked(), builds a demo document, starts progress, and then moves three texts' statuses with ApplyStatusEvent: an Edit on bank 2 text 1, a SaveAndNext on 2/2, and a Review on 21/50. That function mutates the document in place. I am replacing it with AddStatusEvent, which records a progress change into a DocumentChange instead, so ApplyStatusEvent goes away and this fixture stops compiling.

The companion test's fixture wraps its calls in a DocumentChange and then applies it. Here I would rather set the statuses directly through ProgressOf, because the fixture only needs the resulting states and not the path through the status machine. That means naming the end states outright: Draft, Translated and Reviewed. I still have to confirm these are what NextStatus produced from the fresh starting status, so the expectations later in this file keep holding. A test should pin down those three statuses on the worked document.